On the image alignment calibration page, pressing Save does nothing: the image offsets the user has set are not stored. Save on that page should store the current offsets, so an alignment calibration survives and is not lost when the user leaves the page.

In Norvik7::makeConnections, the calibration buttons are wired with opens(), so calImageButton brings up calImageSubMenu through calImageSubMenuEnable. Nothing is connected to that page's own Save button, calImageSubMenu->pushButton. The routine that stores the offsets, imageMoveToSave, is never reached from the page. I connect the button's clicked signal directly to this->imageMoveToSave. I don't route it through opens(), because Save opens no further page. Its tip is the page's own, so I add a short comment saying so. I should check that imageMoveToSave behaves sensibly when the offsets are unchanged. I also need to confirm pushButton is really the Save button on that page.

A test should open the alignment page, change an offset, press Save, and check that the offset is stored. Key input goes through the key device, so the test has to wait until the program has read the keys before it asserts. The test helper's settle loop polls with FIONREAD. I'm moving that loop into a static TestBoard::waitUntilKeysRead(fd) so this new test can share it with the existing Device helper.